Tests using the fake input backend cannot make anything happen while the left button is held. The scripted button reads down for a set number of polls, but a test can't, for example, move the cursor between polls to simulate a drag. Tests need a way to act at each button read.

Today the fake IsKeyDown for platform::VK_LBUTTON increments buttonPolls. It then answers down while buttonPollsLeft is positive, counting it down. The cursor and the rest of the state stay fixed for the whole hold. So a test that needs the mouse to move while the button is down cannot express it. I'll add a function pointer, onButtonPoll, that IsKeyDown calls on every left-button read, after counting the poll and before deciding the answer. That way the hook can change what the same read and later reads see. A plain function pointer matches the existing style of inline globals like `now` and `buttonPolls`. It avoids pulling in std::function.

The edge case is leakage between tests. Install must reset onButtonPoll to nullptr alongside the other counters, and IsKeyDown must check for null. A test should pin down that the hook runs once per left-button read, including reads after buttonPollsLeft reaches zero. It should also check that a fresh Install clears it.